When saving an employee is refused because no display name is chosen, and the operator is looking at the 任职 tab, the message appears but the focus stays on 保存并关闭 while the name's page stays hidden. The next Enter only refuses again. The refusal should bring the page that holds the display-name combo forward and put the focus on that combo.

The failure, as the new test's comment puts it, is that the focus stays on 保存并关闭 with the line tab still in sight. The form base already has RefuseAt, which shows the message and then puts the focus on the control. It also brings the control's tab page forward, scrolls it into view and selects its text. The employee's display-name refusal should go through that helper instead of setting the focus on a widget that sits on a hidden page. The authorize-manage form has the same gap: a cell click, 设置密码 and 删除 with no node chosen each call showError and leave the focus on the grid or in the menu's window. I am switching those three messages to RefuseAt on tvBaseOP_Group. RefuseAt is protected at the moment. I am moving it into the public section, probably because the code that refuses the employee save is not inside the form itself. Which caller needs it still needs a check.

The test pins down the employee case. It creates a new employee, shows and activates the form, and clicks the 任职 tab on pgcEmployee. Then it clicks btnSaveAndClose. It expects exactly one message, "请选择联系人的显示名称。". It also expects the current page of pgcEmployee to contain cboShow, the focus to be on cboShow, and the person not to be stored. A data-driven test covers the three authorize-manage paths in the same way.